Each test suite carries its own throwaway temporary-folder helper, or a hand-written mkdtemp with manual cleanup, and they have drifted apart. Some hard-code /tmp, one reads TMPDIR, one throws when the folder cannot be made, and another just stays empty. Only some restore permissions before deleting, and tests that stop early leave folders behind. One shared, dependable temporary folder for all tests is wanted.

The settings tests define a TTempDir that makes a folder under std::filesystem::temp_directory_path() with mkdtemp and throws if that fails. It sets 0755 on the folder so the unprivileged user in the permission checks can reach it. On destruction it adds owner_all back to every non-symlink folder before remove_all, because tests strip permissions. The other copies are weaker. The inotify one uses a fixed /tmp and does no permission repair. The tree one reads TMPDIR and reports failure through Ok(). The path-probe and open-action tests call mkdtemp themselves, and the path-probe test runs fs::remove_all only when the test gets that far. I am putting one test_support::TTempFolder in a shared header, uTempFolder.h, and keeping aliases such as TTempDir and TTempTree so the test bodies barely change.

The shared class has to keep everything the settings suite relies on: the throw, the 0755 and the permission repair. Losing any of those would break the permission tests or leave undeletable leftovers. It needs a default constructor and one that takes a name prefix. It also needs Path(), an operator/ that accepts string_view, and a FolderText() with a trailing slash for the open-action fixture, which concatenates names directly. Ok() goes away, so the ASSERT_TRUE(tree_.Ok()) checks go too. Because a failure now throws, a test can no longer run on an empty path. Tests should still show that folders made unreadable inside the temporary folder are removed with it.